When the export target is a file that belongs to the user, the countdown export refuses to overwrite it, and it will probably keep trying that path on every tick. The export should refuse once, show one message, and leave the path alone until a second has passed. The per-tick cost needs a benchmark beside the existing ones.

The benchmark file already times one tick's export in a few cases: a display that has not changed, a baseline that rewrites identical bytes, and a display that changes on every tick. None of them covers a target path that already holds someone else's file. The display context is gaining a retry record made of a waiting flag, a path and a not-before time measured on a steady clock. With it, a refused or failed path is checked again only after a second. What is still unmeasured is how cheap a tick is while the export waits. If the export reread and judged a large file on every tick, the cost would add up quickly.

I'll add a case that writes 64 KB of 'x' to the path shown in the form's save-location label. It then ticks SaveCountdownToFile in the loop and checks that the UI message count rose by exactly one. Exactly one matters for two reasons. Zero would mean the file was never refused. More than one would mean the user was re-prompted, or that the failure reporting failed to dedupe. The benchmark should also probably stay on the real clock, so the loop really runs inside the one-second window. The header comment needs a sentence about this fourth case.